The folder watcher reports a generation as current even when a watched folder contains a symbolic link whose target lives elsewhere. The target can change without any notice, so cached results go stale. While such a link exists, the watch should report that nothing is known.

Today DirWatch hands out generation_ whenever the watch is armed and drained, and the header promises that the generation moves on anything that could hide a change. Symbolic links break that promise. Reading goes through the link, but inotify only reports changes to the link entry, never to the target. That applies to a link to a file, and to any link at all inside a recursive folder. A link to a folder in a non-recursive folder is different: it can only lead to another watched folder, so I leave that case out. watchTree currently returns early for non-recursive folders, so it never sees their entries. I have to drop that early return so every folder's entries are scanned, and still descend only when the folder is recursive.

I'll keep a set of link paths, links_, and make generation() return nullopt while it is not empty. The alternative of following links and watching their targets would mean handling cycles and targets that leave every watched folder, so I reject it. drain() has to update the set: add on IN_CREATE or IN_MOVED_TO, erase on IN_DELETE or IN_MOVED_FROM. disarm() clears it. DT_UNKNOWN entries need lstat so they are classified correctly, without following the link. The test should cover three cases: a link to a file, a folder link below a recursive folder, and a file link in a non-recursive folder. Each one should give nullopt while it exists and a value again once it is removed. It should also check that a link already present at setup counts.